Looking up the node chain for a byte offset in a big document always walks down from the root. When a caller asks for many offsets in increasing order, each call repeats the work of the one before it. An offset that follows a nearby earlier one should only cost the distance between them.

Today chainAt takes only the offset. It fetches the root and then, at each container level, scans the children with a cursor (or, for Lines, binary-searches the records) until it reaches the one whose span holds the offset. Asking for offsets in order, as a sequential pass would, therefore rescans every earlier sibling at every level but Lines on each call. I plan to accept an optional earlier chain. From it I keep the levels that still contain the offset. At the first level the offset has moved past, I resume the parent's child scan from that old child rather than from the start. To do that I need a way to get a cursor positioned at a given child. I'll add childrenFrom, which sets the cursor's position to the child's key start for members and its start otherwise, and copies the index across. Lines containers already use a quick binary search, so I stop reusing there.

The edge cases: a near chain whose root doesn't match must be ignored. An offset that falls before a shared child ends the reuse. If the resumed scan finds nothing, I return the partial chain, and below the resumed level the old chain tells us nothing. The header comment should say the span includes the member's name. The test should walk every node and check that the chain found with the previous chain as near matches the plain chainAt in size and final node.